The machine's command loop handles control-socket clients strictly one at a time. After accepting a connection it waits up to a second for that client's command line. So a client that connects and sends nothing, or only part of a line, stalls every other client and the loop itself. Several such clients stall them for several seconds. I want a well-behaved client like `status` to be served promptly whatever other connections are open. Silent or half-sent connections should be told "error: no command received" and closed, and oversized commands should be refused, so that idle peers cannot hold up the machine.

Today `ControlServer::Accept` calls `accept4` on a blocking listening socket. It checks the peer's uid with `SO_PEERCRED` and then calls `ReadLine(fd, 1000, false)`, so the caller is stuck for up to a full second on a connection that never finishes its line. Whoever opens a connection decides how long the command loop sleeps. A queue of silent connections turns that into many seconds, and the real client behind them waits too. The blocking read is the whole problem, and shortening the timeout would only shrink it.

I could give each connection its own thread, but the loop is already built around polling descriptors, and threads would add locking around the machine state for no gain. Instead the server keeps a list of partly read connections. I make the listening socket non-blocking and accept with `SOCK_NONBLOCK`. Each accepted connection becomes a `Waiting` entry holding its descriptor, the text so far and a deadline of now plus `kCommandTimeout`. The server exposes its descriptors for the caller's `poll`, plus the milliseconds until the earliest deadline. That value is -1 when nothing waits and is clamped between 0 and the command timeout. `Poll()` then accepts whatever is pending, reads what each waiting client has sent, and returns only the requests that are complete.

Edge cases matter here. `accept4` retries on `EINTR` and `ECONNABORTED`. Any other failure, including running out of descriptors, just ends this round of accepting. The uid check stays, and a stranger still gets "error: permission denied". The list has a cap, `kMaxWaiting`. When it is full, the connection that has waited longest is told "error: no command received" and dropped to make room, so a flood of idle clients cannot grow the list without bound. Reads go in 512-byte chunks, retry on `EINTR`, and stop at a newline or once the text passes `kMaxCommand`. Passing the limit without a newline gets "error: the command is too long". A peer that closes after sending text without a final newline still has that text taken as its command. A peer that closes with nothing sent, or that reaches its deadline, gets "error: no command received". Anything after the first newline is ignored, as before, since it is one command per connection.

Dropping goes through `Reply`, which I expect to write the text and close the descriptor. Its body still needs a check to confirm that. Either way I mark the entry with fd -1 and erase such entries at the end of `Poll`, so nothing is closed twice. Completed requests hand their descriptor to the caller the same way. The destructor must close any descriptors still waiting.

Beyond this file, the header needs the `Waiting` struct, the constants, `Descriptors`, `MillisecondsToNextTimeout`, a `WaitingCount` for tests and `Poll` in place of `Accept`. The machine's command loop probably needs to include these descriptors in its poll set, bound its poll timeout by the next deadline, and call `Poll` after each wakeup. I still need to check exactly how it waits today.

The test should open more silent clients than `kMaxWaiting`, with the first one having sent half a line, and pump the server between connections as the loop would. A real `status` client should then be answered promptly. The count must stay within the cap. The two oldest clients should read "error: no command received", and the half line must not run as a command.